A buffered insert can be the first thing that touches a table whose dictionary the driver has not been sent yet. The driver answers that EXE_UPDATE with 513, the client sends the dictionary, and it repeats the request with no tables. The row must still land: a later row count has to see it. Nothing checks this path today, so a lost batch would go unnoticed.

The case I want to cover starts with no table action on exdep010. The client opens a cursor, stages one default-filled row with code set to "SALES ", and flushes. The driver does not know the table yet, so it answers the first EXE_UPDATE with 513. The client then sends the dictionary and repeats the request with no tables. The driver has to apply the batch it kept from the first attempt. If it drops the batch instead, flush_updates can still return 0 and the row simply vanishes. So the test has to check the data, not only the return code. It does that by running nr_rows through zdb_do_exec_table and expecting a count of exactly 1. A count of 2 would mean the batch was applied twice, and 0 would mean it was lost.

I put it in the DataPlane suite so it runs under every parameter, the in-process driver and the child one alike. The Record helper in the shared host-record code now sizes the record up front and copies the row in after the header. The bytes it produces look the same either way. When the flush fails, the test reports zdb_errno, which gives a useful message.